Attachment IDs are generated in two places. The AttachedFile constructor makes up its own random UUID. The reducer then overwrites it with an ID from its injected uuid source. Tests that build attachments have to patch the id field afterward.

The id should be decided only by whoever creates the attachment, so reducer output stays deterministic and tests can state expected IDs directly. The composer test support also carries its own polling wait loop, which duplicates a shared async test helper.

Right now `AttachedFile(const QUrl&)` fills `id` with an uppercased, brace-less `QUuid::createUuid()`. The AttachFile handler then throws that away and assigns `reducer.uuid()` instead. Tests such as the attachment-dedup one construct files and then overwrite `.id` by hand. The constructor's randomness is hidden nondeterminism that nothing wants.

I'll make the constructor take the id as a second parameter and drop QUuid from the model. Every caller must then choose an ID. The reducer passes its uuid-derived string, and tests pass literals like "NOTES" or the zero-padded UUIDs. A default argument would keep the random path alive, so I'm not adding one. In this test-support header, `applyComposerActions` mimics the reducer for AttachFile. It now needs its own id, so I'll mint one with `QUuid::createUuid()` there. Tests that care about the id should look it up rather than predict it.

This header's local `waitFor` loop (processEvents plus a short sleep until a bound) is a probable duplicate of a helper in AsyncTestHelpers.h. I'll include that header, delete `waitFor` and its QElapsedTimer/QThread/QCoreApplication includes, and switch the composer tests to `waitUntil`. I still need to confirm that `waitUntil`'s default timeout is generous enough for the paste and drop writes on worker threads. A compile across all test targets should catch any remaining single-argument constructor calls. The existing send-and-expect-state tests already pin the exact IDs.